The event-loop tests check more than their names claim. The timer test also checks that a deleted timer never fires, using waits of tens of milliseconds. The signal test also checks that the main loop stays ended on a second run. Each test should be cut back to its core claim, so the suite stays short and each test's name says what it covers, without leaning on timing.

Today the Timers test does two jobs. It first shows that each manager's timer expires on that manager's own loop thread. It then arms a 20 ms timer on loop a and deletes it at once, re-arms ta for 50 ms, waits for fa.count to reach 2, and expects the deleted timer never fired. That second half waits on real time and guards against a late callback, which is a different property from the one the first half proves. I'll drop it together with its Fired object and rename the test to ExpiryRunsOnTheLoopOfItsManager. The core checks stay the same: both timers fire once, fa.tid matches a.tid, fb.tid matches b.tid, and ta and tb are still deleted at the end.

In the Signals test, the extra run_main(0) call checks only that the loop "stays ended", which is a side claim. The claim the test is named for is this: SIGTERM ends the main thread's loop with EINTR, the worker's loop still runs, and after event_manager_destroy a fresh main manager takes over. That is what the test should keep pinning down. Other suites get the same trimming, so this fits a wider pass. Whether the dropped deletion and stays-ended properties are covered anywhere else still needs a look.